Subtitle files found in the wild break our SubRip and WebVTT import in several ways. In SubRip, a blank line inside a cue's text ends the cue and the text after it is lost. SubStation line breaks ("\N", "\n"), hard spaces ("\h") and MicroDVD codes such as "{y:i}" show up as literal text. In WebVTT, a "<" that is never closed shows the rest of its line as text, and a voice opened in mid-line wrongly becomes the line's speaker. Import should read these files the way players display them.

Today ReadTaggedLine looks for the ">" after a "<" with ClosingIndex. If there is none, or if ApplyTag rejects what lies between, the "<" is kept as text. WebVTT does not allow that: every "<" opens a tag, so "a <3 you" shows only "a". For WebVTT I will end a tag at the next ">" or, if there is none, at the end of the line, and drop every tag whether ApplyTag knows it or not. SubRip keeps its current, more forgiving reading, so this behaviour goes behind a rule flag, TagsAlwaysOpen, rather than changing ClosingIndex for every format. The plain search to the line's end jumps past everything it hides, so it stays linear. The megabyte-line limit test has to put its run of "<" last, or that run hides the other fillers it is meant to exercise.

The speaker rule in ApplyTag also claims any voice when no speaker is set yet, so "Hello <v Bob>there</v>" gets Bob as its speaker. Only a voice opened before the line's first word should count. I drop the speaker.empty() half of the condition and update the comment on ReadTaggedLine to match.

SubRip files often carry codes from other formats. Behind a ForeignCodes flag, "\N" and "\n" break the line, "\h" becomes a no-break space, and MicroDVD codes are dropped. A MicroDVD code is recognised only when "{", one of its control letters and ":" come first and a "}" closes it. That leaves "{a:b}", an unclosed "{y:" and a bare "\x" as text. Inside ruby text the break codes are consumed but produce nothing. ReadTaggedLine marks a break with "\n" in its result, and AddLine splits on it into several TCueLine entries. Only the first of these keeps the speaker.

Blank lines are the biggest change. Right now any blank line calls FinishCue. Players treat a SubRip cue as ending only where a timing line follows, possibly after a cue number. With BlankLinesInCues, a blank line inside a cue moves to a new state, sAfterBlank. If text follows, the cue goes on. If a digits-only line follows, I hold it in FHeldNumber and move to sAfterNumber. A timing line next means it was the new cue's number, and StartCue deals with that as it does now. Any other line, or another blank line, means the number was cue text, so it is added first. FinishCue must treat both new states as being inside a cue, hence InCue().

Edge cases. FHeldNumber is a string_view into the input text, which outlives the read, so holding it is fine. A number left held at the end of the file is a cue number, not text, and should not appear. A run of several blank lines inside a cue only keeps the state at sAfterBlank. The call to MicroDvdCodeEnd from the loop probably stays bounded, as long as ClosingIndex is bounded. I need to check that ClosingIndex gives up in time, since the megabyte test now includes "{y:" followed by a long run of "<".

The tests should cover these cases. A blank line followed by more text continues the cue. A held "42" followed by text becomes cue text. A trailing "7" is dropped. "\N" and "\n" produce separate lines, "\h" gives U+00A0, and MicroDVD codes disappear while near-misses stay as text. For WebVTT, several unclosed "<" forms each cut their line short, and a mid-line voice sets no speaker. The SubRip file's header comment should also describe the new reading.